Several statements in the model training and evaluation tool run well past the line width the rest of the code keeps to. One call in `main` is wrapped at an odd point, with a stray continuation that looks like a formatter got halfway through. This makes the file harder to read and review, and it will keep producing noise whenever the formatter runs. I want these statements laid out consistently with the surrounding code. Nothing about behaviour should change: the same generated provenance text, the same evaluation finger names, scores and exit codes.

The long statements are in a handful of places. In `train_model`, the `provenance` string is built from one chain of concatenations, and one segment mixes the impostor count with the literal that carries the embedded newline and `// thresholds from`. In `eval_fingers`, the `EvalFinger` is initialised in one line that builds the name from `key.second` plus a conditional suffix for the layout. In `evaluate_set`, the `zr_algorithm_verify_templates_ex` call does not fit. The `run_train` loop has its `if` condition and `++failures` on one line. In `main`, the `train` dispatch puts the `return run_train(...)` on the condition line and pushes `only` onto a strangely indented line of its own. The other dispatches, for `evaluate` and `calibrate`, are already in the shape I want.

Most of these only need re-wrapping: break after the `+` so the impostor-count segment ends on its own line, put the initialiser of `status` on the next line, and move the bodies of the `run_train` loop and the `main` dispatch under their conditions. The one place where wrapping alone reads badly is the `EvalFinger` brace initialiser. Splitting a ternary in the middle of an aggregate initialiser is harder to follow than naming the part. So I'll hoist the suffix into a local `const std::string placement`. It is empty for layout 0 and `"_"` plus the layout number otherwise, and the name becomes `std::to_string(key.second) + placement`. I could have added a small helper for this, but a local inside the loop is enough and keeps the meaning next to where it's used. In the same spirit, `cut_window` in the other header gets a named `kWhole` for `kFraction * kFraction` instead of repeating the product in the rounding expression.

The edge case to watch is the conditional's type. One branch is `""` and the other is a `std::string`, so the result is a `std::string` either way. Storing it in a `std::string` local gives exactly the same name for every layout, including the unsuffixed layout 0. In the provenance text I must keep the `",\n// thresholds from "` literal byte for byte, since it ends up inside generated source comments. The `kWhole` rounding is the same arithmetic with a name.

Nothing else should need to change, but a formatter pass over the file is worth doing so it agrees with the new layout. A test should pin down that behaviour stays the same. Training on a fixed dataset should write identical provenance comments. Evaluating with more than one layout should produce the same finger names and tallies. `cut_window` should return the same bytes for a fixed image.